The reminder editor doesn't stay tied to the reminder it was opened for. It reads and saves whichever row is selected in the main list at that moment. If the selection changes while the editor is open, a save overwrites a different reminder. The editor should always load and save the reminder it was opened on.

Right now Button2Click in RemindersPage only checks that ListBox1 has a selection. It then sets the edit caption and button text on AddNotice and shows it. The editor has no record of which reminder it is for. Its FormShow and save path look up page_.ListBox1->itemIndex() again later, so a changed or lost selection redirects the edit. The page should resolve the selected index to a subkey once, through reminders::openRemindersKey and subkeyAt, and pass that key to AddNotice. I'll move setting the caption and button text into the editor as openToCreate and openToEdit, so the page no longer touches AddNotice->Button1.

The editor should remember the key, refill its fields when it is already visible with another record or a draft, and find its row from the key at save time. If the reminder was deleted, it warns instead of saving. TasksPage needs the same treatment. Tests should cover: changing the selection while editing still saves the original reminder; deleting it gives the warning; reopening the same reminder keeps unsaved edits.